When a list is built from a web page, only the bare link addresses are kept. The words each link showed on the page are lost, so when an address is cryptic, users cannot tell what it points to. Keep each link's text beside its address when the list comes from a page, and show that text when hovering over the entry.

Today the list model keeps two parallel string lists: addresses and, beside each, the page it came from. The harvester walks a document's links and hands only addresses to the host, which calls AppendMany with a QStringList. The text is never carried along, even though the document can supply it per link. I'll have the harvester keep texts parallel to its added addresses and hand out address/text pairs. I'll add a third parallel list of texts to the model, and an append overload plus a matching AppendMany that take those pairs. The string-list paths stay, and they fill the text column with empty strings so all three lists keep the same length. The clear path must empty the new list too.

The tooltip should return the text when it is non-empty and fall back to the address otherwise. I'll factor the shared beginInsertRows range into a small helper. The trim to Room() has to cut pairs, not just addresses. A test should check that a link with no text (the document's texts list shorter than its links) ends up with an empty text entry beside its address.